The command-line dispatcher needs a cleanup that keeps its behaviour the same. The top-level command is recognised in Resolve by being the one particular program object, so any other command tree would have its top treated like an ordinary group. The root should instead be recognised from the command itself. The usage-error message builds its text from the command path in two different ways, which makes it hard to read. The helper that dispatches help, version, usage and run sits in a second anonymous namespace far from the other local helpers. Printed output and exit codes must not change.

Resolve walks down the group tree. At each level it decides whether it is at the root with `command == &program`. At the root no option may come before the subcommand, so the known option set is empty and the subcommand is only taken from the first word, and only if that word does not start with a dash. Tying this to the address of `program` means the rule only holds for that single object. It fails for a tree built some other way, such as a small tree put together in a test. The root is already the only command whose `path` is empty, which is why ReportUsage uses an empty path to leave out the prefix. I check `command->path.isEmpty()` instead. I still need to confirm that no group below the root can end up with an empty path, because such a group would lose its group options.

ReportUsage builds `path` as the path plus a trailing space, then builds the "path: " prefix inline from `command.path` a second time. I keep one reference to `command.path` and build both pieces next to each other from it. The result must stay byte-for-byte the same: no prefix and no extra space for the root, "path: " and "path " for a subcommand.

Execute is a file-local helper, yet it sits in its own anonymous namespace after Resolve. I move it into the earlier anonymous namespace next to EveryHelp. ReportUsage is defined later but is probably declared in the header, so Execute can call it from there. I should check that it compiles.

Tests should pin down three things. The usage message for the root and for a nested command stays the same. A leading dash-word at the root is still a usage error. A group option placed before a subcommand is still accepted.